The main window always opens maximised, and its two splitters always go back to the start-up layout. Whatever size, position or pane split the user chose is gone at the next start. The window should come back as it was left: its size, its place, whether it was maximised, and where both splitters stood. When nothing has been saved yet, it should still open maximised.

Today the start-up code calls showMaximized unconditionally. On the first show, showEvent sets splHSplitter to half of pnlLeft's height and does nothing with splVSplitter, so nothing about the frame lasts between runs. The settings struct TLastSetup already travels through ReadWindowState, CurrentWindowState, ApplyWindowState and SaveWindowState. I'll give it three new members: a base64 geometry string and two lists of pane sizes, stored in the ini as "a,b". ApplyWindowState runs before the window is shown, so it can restore the geometry right away. The splitter sizes only mean something once the window has a real size, so I'll keep them in members and apply them in showEvent, falling back to the half split when none fit.

There are a few edge cases. In full screen the panes are hidden, so the sizes reported then must not overwrite the saved ones. A window that was never shown has no geometry of its own, so the saved one should be written back unchanged. Stored sizes that are malformed, negative, the wrong count, or all zero should read back as nothing. The start-up code has to call the new show method instead of showMaximized. A test should cover a round trip of geometry and splitters across restarts, the first start opening maximised, full screen keeping the earlier sizes, a maximised exit reopening maximised, and the decoder rejecting bad text.